On some platforms the Exit menu item has no keyboard shortcut at all, because the platform defines no standard key for Quit. Users there expect Ctrl+Q to close the application. The wanted outcome: Exit always has a quit shortcut, and Ctrl+Q is the fallback wherever the platform offers none.

Right now CreateActions passes QKeySequence::keyBindings(QKeySequence::Quit) straight to MakeAction for exit_action_. On a platform without a desktop theme that list is empty, so Exit gets no shortcut. The Copy and Search actions are built the same way from their standard keys. I'm only touching Quit, because that is the binding the task names as missing. The others still need a look if the same gap turns up for them.

I'll fetch the platform list first and fall back to a single Ctrl+Q sequence only when the list is empty. Where the platform already binds Quit, its own keys stay untouched. I'm not going to append Ctrl+Q unconditionally, because that could clash with a platform that uses a different key. Qt::CTRL maps to Command on macOS, but macOS probably supplies its own binding anyway. A test should check two things: with an empty Quit binding the action's shortcuts are exactly Ctrl+Q, and otherwise they equal the platform list.